The reader handles two kinds of damaged archive badly. If an entry's name ends in "/" (so it is a folder) but it declares a nonzero size, the archive is accepted, and that data would be silently lost on extraction. And if an entry's local header is cut short because another entry's local header starts inside it, the error wrongly says there is no local header signature. Both should be reported as damage, naming the entry and the real cause, and both need regression tests.

In `Reader::checkLocalHeader` a single condition covers two problems: `head < kLocalHeaderSize` or a wrong signature. Both give "no local header signature at offset …". When the next local header begins a few bytes into this one, the signature is fine, and only the fixed-size header is truncated. The message then points at the wrong thing. I plan to split the check. Fewer than 4 readable bytes, or a bad signature, still gives the signature message. A correct signature but fewer than `kLocalHeaderSize` bytes fails with "its local header runs into " plus `limitText()`, which probably produces "the next local header" here. I need to confirm that wording.

`readCentralDirectory` checks disk numbers and stored-size consistency, but never checks that a folder entry has no data. I will reject `entry.folder && entry.size != 0` as `kDamaged`, with a message that the name ends in "/" and how many bytes are declared. This is a central-directory fact, so it belongs at open time rather than at local-header time. I put it before the stored-size check. A folder of size zero must still pass.

The table of damage cases gets two new cases. "FolderWithData" changes the fifth character of entry #3's name to '/' in both the central and the local copy, so "c.txt" becomes "c.tx/". Changing both copies means no name-mismatch check should fire first. It expects failure at `Step::kOpen` on index 2, with text that includes "folder" and "declares 120 bytes". "HeaderOverlapsAHeaderPlacedInsideIt" moves entry #3's offset to 10 bytes into entry #2's local header. Entry #2 (index 1) should then fail at `Step::kLocalHeader` with the new runs-into message. It sits next to the existing case that places the header 200 bytes in, which tests an overlap with the data.